The hour-paid timesheet grouped by nomenclature group (form TForm31, maintenance work and average piecework) builds all of its own window plumbing. That covers the month and year lists, the "закрыт" mark, the Excel, Обновить and Выход buttons, the cancellable month read that falls back to the shown month, and the export guard. Other grouped timesheet windows need the same behaviour, so it is kept in several copies. The window also records its mode as a bare 7777/7778 integer in `Tag`. I want this window to share one implementation of that behaviour, with the same title, buttons and cancel semantics, and to expose its mode as a typed kind.

Today GroupTimesheetWindow is a plain QDialog that does everything itself. It creates DBGridEh1, the Button2/Button5/Button1 buttons, ComboBox1 and cb_year from the groupedui helpers, a ClosedMonthMark on the year list, and its own q_year query. It wires each signal through connectGuarded and lays everything out. SelectMonth returns a groupedui::Load, keeps the last month in m_shown, and guards export with m_exporting. The mode lives in a public int Tag that Open sets to 7777 or 7778 and then uses to choose between H_Tabel_7777 and H_Tabel_7778. Apart from the grid columns, the grouping and the query SQL, none of this is specific to the nomenclature view.

I plan to derive the window from GroupedTimesheetWindow and keep only what differs. The constructor passes the object name "TForm31", the caption grouptimesheet::caption(reserved::kMaintenance) and Refresh::Button, so the Обновить button stays. The class then overrides four hooks. shownQuery returns *ActiveQuery. bindMonth sets the month and year on a query. monthRead restyles the day columns after a successful read, which is where StyleDayColumns is called. writeSheet runs the Excel export with a progress callback. The buttons, grid, month lists, closed mark, year query and cancel-and-keep-shown logic all move to the base class. I still need to check that the base gives the same fallback when a read is cancelled: the month and year lists go back to the last shown month, and the query parameters are restored.

For the mode, I prefer an enum class Kind whose values are reserved::kMaintenance and reserved::kAveragePiecework. That way Open(int workKind) still accepts the ids the main menu passes, and callers read kind() instead of poking an int. I avoid a plain bool because the two values already exist as reserved ids. One open question is what Open should do with an id that is neither kind; I will look at how the menu calls it. The piecework window has its own Tag as well, and it moves to a typed m_mode alongside this change.

The window tests must stop comparing f->Tag with 7777 or 7778 and compare kind() against Kind::Maintenance or Kind::AveragePiecework, including the screenshot naming. They should keep pinning both window titles, which ActiveQuery each kind binds to the grid, that Button5 still reads "Обновить", and that the average-piecework grid can show zero rows.